When an ID3v1 write goes into a file that had no block, there is no way to undo it. Putting back the captured block does not help, because there was none to put back. Undo should remove the trailing ID3v1 block and leave the audio bytes exactly as they were. Running it on a file with no block should succeed and change nothing.

Today WriteId3v1 appends a 128-byte block, or overwrites one. The capture helper keeps the last 128 bytes and the file's length so an overwrite can be put back. If the file had no block, undo has to cut the block off, and nothing does that. I mean to add a removal function built from the same helpers as the write. RegularFileOf resolves links so the target gets edited. ReadTail gives me the tail and the size. If the tail is not kBlockSize long or does not start with "TAG", there is nothing to remove, so I return true. A read-only file fails. So does a whole-file read whose length differs from the size the tail read reported, since that means the file changed in between. Otherwise I truncate by kBlockSize and write through ReplaceFileContent.

The ID3v2 side needs the same undo, and the header declarations need comments. The test should write a block, remove it, and check the bytes equal kAudio. It should then remove again and check it still returns true and the file is unchanged.